When a command-line print runs without windows, a message box and the line that follows it on standard error often say the same thing twice. A label file that cannot be read, for example, prints the box under its title ("标签打印失败！" plus the reason) and then the reason again as a "pelvanto:" line, in a different format. Scripts that read standard error get noisy, repeated and inconsistent output. Every stderr line should begin with "pelvanto: " and come in the order the run produced it, and each reason should be said once. An unreadable label file should also be reported as "打印失败：…" like every other failed run.

Right now, with nothing installed, `prompts()` answers with HeadlessPrompts. Its messageBox prints the box title, a colon and the escaped text to stderr. `say` then prints its own "pelvanto: " line. In `loadLabel` a failure shows a box with the failed-print text and `why`, and then calls `sayFramed` with "无法读取标签文件“%1”：%2". The reason appears twice, with two different prefixes. Unlike every other failed run, it is not framed as "打印失败：%1".

The box cannot know what the next stderr line will repeat, so the box itself cannot decide what to leave out. I could make `loadLabel` skip the box when headless. But boxes come from many places deeper in the run, and handling each caller would spread that logic everywhere. It is better to hold the boxes back for the length of `dispatchCommandLinePrint`. I will add a Prompts that keeps each message box's text and returns `closedMessageBoxAnswer(style)`, which is the answer HeadlessPrompts gives. It lives as a local in the dispatcher and registers itself as active. When `say` writes a line, it first releases the kept boxes, dropping any box line that equals the translated failed-print text or whose `shownText` appears inside the line about to be written. The comparison uses `shownText` because `say`'s line already carries escaped values. Whatever is left goes out through a shared writer that puts "pelvanto: " before each line. Boxes still kept at the end are released by the destructor with an empty line, which drops nothing, so nothing is lost.

HeadlessPrompts also needs to use that shared writer, so that boxes shown outside the dispatcher follow the same form. The prompts module will offer `promptsHeadless()` and `writeMessageWithoutWindow`. The input box, the file dialogs, the colour chooser and the font chooser just forward to the headless prompts captured at construction. Splitting lines on "\n" and trimming a trailing "\r" is already repeated in `oneLine` and `sayLines`, and the new code needs it a third time. I will factor it into one helper, `textLines`. `oneLine` keeps its own trimming of trailing spaces.

There are some edge cases. The holder only takes over when nothing else is installed. A test's PromptsGuard or ScriptedPrompts must still see every box, and a second holder created while one is already active must stay inert. For that reason the destructor checks that it is the active one before it releases and uninstalls anything. Order matters: kept boxes have to come before the line that follows them, not after it. Empty lines in a box are skipped, and so is a box that becomes empty after filtering. The match is a substring test, so a very short box line, such as a single word that happens to appear in the reason, would probably be dropped as well. That is acceptable, because the line being written still carries the information.

In `loadLabel` I will build the reason from the Cmd6 or Cmd7 frame, with `shownText` applied to the path and to `why`, and wrap it in "打印失败：%1" through `say`. The `why` in the box then matches text inside that line. The failed-print part is dropped by its exact comparison.

A test should pin down several things. A headless run with an unreadable label file prints one stderr line, "pelvanto: 打印失败：无法读取标签文件“…”：why", with no title line and no repeated reason. A box whose lines are not repeated comes out before the next `say` line, prefixed, and a box raised at the end is flushed when the dispatcher returns. With ScriptedPrompts installed, every box still reaches it and stderr gets only the `say` lines.